The catalogue check compares only a record's area and its two second moments with what its dimensions give. Damage to any other stored value, such as a principal moment, a centroid distance, an elastic or plastic modulus, or the torsion or warping constant, reaches the connection checks unnoticed and can make a failing connection pass. Zed profiles are not checked at all. Every section value a reader takes from a record should be checked against the record's own dimensions, zeds included. Where honest tables differ only by method, the check should accept any value within that spread.

Today the outline of a family is built as a sum of parts: rectangles, right triangles for the sloped flanges, and spandrels that treat every fillet as a quarter circle in a right-angled corner. A Composite collects area, first moments and second moments from these parts. The result is A, I_y and I_z, and Catalogue_Outline_Values reports 0 for a zed or an unknown letter. A record can therefore carry a halved e_z, a doubled I_1, or a torsion constant with a flipped bit and still be judged plausible. That gap is the thing to close.

Extending the Composite does not scale to the other values. Principal axes and the angle between them need the product moment. Plastic moduli need the axis that halves the area, and that is awkward to find from overlapping positive and negative parts. Elastic moduli need the outline's actual extreme points, which a sum of parts does not know. The spandrel approximation is also wrong wherever a fillet meets a sloped flange, because the corner there is not square. So I want to describe each outline as polygons, with material counter-clockwise and holes clockwise, and round their corners with the record's radii as true tangent circles. Area, centroid and second moments then become exact integrals over the polygons. The plastic neutral axis comes from clipping the polygons, and the extreme fibres are points of the outline. Catalogue_Outline_Values stays as a thin wrapper that gives only A, I_y and I_z, so its present callers keep working.

Some values have no single correct answer. Tables take the extreme fibre either at the sharp corner or on the rounded toe. Torsion and warping constants of rolled shapes have no exact closed form. The thin-walled sum of the plates is what tables use where nothing is published, while the published values follow the sum that includes the fillets' share. For these I return a range {least, most} and judge a stored value only beyond the ends of that range, still with CATALOGUE_OUTLINE_TOLERANCE. The principal angle gets its own tolerance of one degree, because a relative share makes no sense for an angle near zero. tan_alpha is 0 where y and z are already principal, and I_1 and I_2 then equal I_y and I_z.

Zeds now get an outline. The header has to pin down the geometry: b runs from tip to tip, each flange is (b + t_w) / 2 wide, and the upper flange points left. A zed whose flanges meet gives no outline, and an unknown letter still gives none. Sometimes the record's own dimensions make no outline, for example a radius that does not fit. The disagreement then reports the dimension, and expected becomes not-a-number, since there is nothing to expect. The header comments, the units line (now cm³ and cm⁶ too) and the list of letters all change to match.

The tests must fix several things. A sharp zed has to match the hand formula to 1e-6. The "no outline" zed case becomes an unknown 'X' and a zed with meeting flanges. A table of published values (EN 10365, EN 10056-1, EN 10210-2) has to agree within 2 % or fall inside the outline's range. The L 100 x 10 principal moduli worked by hand from the sharp corners, 39.70 and 18.22, should each sit at one end of their range.

Because every stored value is now judged, fixtures that build a record from only a handful of hand-typed values will probably fail the check. The profile manager test for IPE300 should therefore take the shipped catalogue record instead of a partial one. Other fixtures of that kind still need a look.